Tile output requires each tile to exist as one complete bitmap before it can be written. When tiles are large, the slicer holds a full RGB copy of every tile in memory, and the file is only written once that copy is complete. I want tiles written as their rows are produced, so that memory use stays bounded wherever the target format allows it. Formats or settings that need the whole tile should still work as they do today. A tile that fails midway must not leave a partial file behind, and its error should carry the real reason.

Today `WriteTileImage` receives a finished `Bitmap`. It creates the directory and copies the source `IOParams`, forcing orientation to 1 and, in one case, reducing the record to one bit and one sample. If the tile is not plain Rgb24 without alpha, it converts it. When the record wants an EXIF thumbnail, it resamples the image to a 160-pixel-wide thumbnail, then calls `SaveImage`. A refusal only becomes an error when `HasWriter(path)` says a writer exists. Every tile therefore needs its full bitmap before a single byte reaches disk.

I will add a writer object that takes rows as they arrive. It looks up the codec from the path's extension. If no codec exists, or the codec cannot write, it does nothing, which matches the "missing writer stays silent" rule. To share the record logic, I will pull the orientation and bit-depth adjustments out into a `TileRecord` helper and the thumbnail step into `RemakeThumbnail`. Both `WriteTileImage` and the new writer then use the same settings. The existing function keeps its behaviour.

Streaming cannot always work. An EXIF thumbnail comes before the pixels and is made from the whole tile, so a record that wants one has to collect. The codec also has to offer `startRows`, and that codec may still return nullptr when the record needs a look at the full image. PNG's row writer covers only 8-bit RGB without interlacing. A one-bit record therefore falls back, and that matters because a two-colour palette has to be chosen from the whole image. In every fallback case I allocate one width-by-height bitmap and copy rows into it, width times three bytes each. This assumes the rows come in as packed RGB. At `finish` I build the thumbnail and call `SaveImage` as before. I chose one object with two paths rather than a separate collecting helper, so callers never need to know which path is in use.

In the streaming path, output goes through a `PendingFile` temporary, and the file appears only on `Commit`. `discard`, which the destructor also calls, drops the row writer and the temporary. An abandoned or failed tile therefore removes its temporary. A failed row write records errno, or EIO if errno is zero. Later rows are then ignored, and `finish` raises `RaiseCannotCreate` with that code. Before the final `rows_->finish()` I clear errno, so a stale value is not reported. `Commit` raises on its own if the file cannot be completed.

Edge cases: `addRows` clamps its count to the rows still expected, so extra rows are dropped, and a zero or negative count is ignored. A zero-sized tile never streams and goes to the collecting path. If fewer rows arrive than the height, the collected bitmap keeps whatever its initial contents are. The streaming encoder probably reports an error at its finish in that case, but I still need to check that. Calling `finish` when no codec exists is a no-op.

Tests should pin down several things. A PNG tile written by streaming rows should decode to the same pixels as one written through `WriteTileImage`. A record that wants an EXIF thumbnail should take the collecting path and still carry a thumbnail. A one-bit record should fall back and write correctly. An unknown extension should produce no file and no error. A failure partway through should leave no file at the target path and should raise an error carrying the cause. Rows beyond the height should be ignored.